When a PDF of scanned pages is imported, every page's embedded JPEG is decoded and checked for blankness on the session's own thread before the page is handed to the page pipeline. Large scanned PDFs therefore import slowly while the reading workers sit idle. The decoding and the blank test should run on the pipeline's workers, side by side. Blank pages must still be left out without leaving gaps: stored pages stay numbered in a row, image names match their numbers, and each file's warnings and page counts are still reported as they are today.

Today a page's number is fixed when it is handed over. `read_pages` builds its `PagePlace` from `page_offset + index`, reads the page with `read_page_in_memory`, and `store_batch` writes the pages in order and returns `stored.count`. On the PDF side, `take_embedded_jpeg` decodes the bytes up front so that `blank` is known before `add` is called, and a blank page is simply never handed over. The ordering depends on that decode happening on the session's thread.

If a worker decodes the scan, blankness is only known after the page already holds an index. So the pipeline has to let a page be dropped after hand-over and renumber the pages behind it. I'll let `add` take an optional preparation that the worker runs first. It may replace the bytes and supply the pixels, and if it returns false the page is dropped. Storing already runs in order, so a running `dropped_` count kept by the storing code is enough to correct numbers: `page_place(page->index - dropped_)` replaces `result.page` and `result.image` just before the image is written. The worker can only compute a provisional place, because it cannot know what is dropped ahead of it. I still need to check that `read_page_in_memory` doesn't bake that place into anything besides those two fields, such as a review image path. Other options are worse. Reserving numbers on the session thread means waiting for decodes, which undoes the parallelism. Renaming files afterwards is fragile.

A dropped page still has to count as "read" so the batch at the front can move on. So the worker sets `dropped` and emplaces an empty `read`. I clear `prepare` right after running it, because its captures can hold a whole page's bytes or pixels, and that memory should go now rather than when the page itself is released. The preparation must not throw, and the header has to say so.

`stored()` stops being a measure of progress once dropped pages never get stored. `take_file_messages` compares `pages_handed` against it, so after this it would drop a file's messages. I'll add a `settled` count of pages done with in order, stored or dropped. `store_batch` tracks `passed`. The dropped check comes before the cancel check, so dropped pages ahead of a cancellation still settle. On a write failure or cancel break, `passed` stops at that page. When `store_records` stores only part of the batch, `passed` moves back to the failed record's position, through `record_positions`. `store_batch` returns `passed`, not `stored.count`. I need to confirm that `store_pages` uses that return value to pop pages from the front, because dropped pages must leave the queue too.

Other files need changes as well. The header needs the `PagePreparation` type, `settled()`, and the new members. The PDF reader needs a deferred decoding mode. The import worker needs per-page outcomes, shared with each preparation, so counts and warnings are gathered as workers finish. File failures are then recorded separately from those page outcomes.

Tests should cover the following. Four pages with the second dropped: three are stored, numbered offset+1 to offset+3, with matching image names, `stored()` is 3 and `settled()` is 4. A storage failure after a dropped page: settled includes the dropped page but not the failed one or anything after it. Cancellation with a dropped page ahead. A preparation that replaces the bytes: the stored file holds the new bytes. Finally, a PDF with a blank page in the middle should give the same numbering, blank count and warnings as before.